Pointer and reference declarations in the keyed-archiver test file still put the `*` and `&` next to the variable name, as in `const char *key` or `const auto &c`. Other files in the project are moving to the style where the symbol sits on the type, as in `const char* key` and `const auto& c`, so this file no longer matches its neighbours. The test file should use the type-bound style everywhere, with no change to behaviour, so the codebase reads consistently and a formatter pass over it leaves nothing to fix.

The test file spells every pointer and reference with the symbol attached to the name. Examples are the `const Bytes &bytes` parameter of `parseWithLibplist`, the `reinterpret_cast<const char *>` it passes to `plist_from_bin`, and the `char *s` and `char *key` out-parameters filled by libplist. The `const char *` members of the local `Case` and `Placement` structs use the same style, as does every `for (const auto &...)` loop over cases, placements and fields. Nothing is wrong with how this code runs. It only clashes with the other files I am touching at the same moment. The archiver implementation, the `ArchiveValue` header and the colour-transformer tests are all switching to `T*` and `T&`. If this file stays as it is, it becomes the odd one out.

The cause is just a style setting. The project's formatting convention is probably now configured with the pointer bound to the left, and this file hasn't been reformatted yet. The other files show the same pattern: `auto& entries`, `const ArchiveValue* field(...)`, `V text(const char* s)`. That tells me the target form precisely.

I will apply it as a purely textual reflow rather than touch anything semantic. A formatter run would do the same thing, and a hand edit must produce the same result, so a later formatter pass leaves no diff. I won't rename anything, reorder struct members, or tidy the test bodies while I'm here. Mixing those in would hide the mechanical nature of the edit and make review harder. In the other implementation file the include order also moves, so the `Platform/detail` header sorts ahead of the `VelmoraKit/archive` one. I'll check whether this test file's includes need the same treatment before I call it done. I'm not assuming they don't.

A few spots need care. The plistutil interop test has a `for (const char *expected : {...})` loop whose initializer list wraps onto a continuation line. Once the `*` moves, the header line stays the same length. I should keep the continuation aligned the way the formatter would place it, not leave it misaligned. The same goes for the `plist_from_bin` call, whose `&root` argument wraps to its own line. The cast gets shorter, so I need to confirm the wrap stays where the formatter wants it. The inline comments on the `Placement` fields, "what the object's dictionary holds under the key" and "what a UID leads to", must stay in place. The `Placement` alignment should survive as well.

Beyond this file, the remaining sources in the project probably still need the same sweep, and the formatter configuration should say so explicitly. I'll check that it does, so new code doesn't drift back to the old style.

No new test is called for, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. That covers the layout check in `writesThePlatformKeyedArchiveLayout`, the round trips in `roundTripsEveryPlainValueKind` and `roundTripsRecordsAndKeepsAbsentValuesAbsent`, the UTF-8 refusals in `refusesTextThatIsNotUtf8`, and the plistutil interop test wherever that tool is installed. Running the formatter in check mode over this file afterwards should report nothing. That is the real guard that the edit matches the convention.